Writing the device configuration text is slow when there are thousands of peers. This matters most in the common case, where the new configuration restates the previous peer list, possibly with new peers added at the end. Even then, the previous peers are put in text order again and walked against the new list just to find that nothing was removed. Both that walk and the main pass over the peers visit records at scattered addresses, so they stall on memory. The output must not change: the same removals and the same peer blocks, in the same order, only produced faster.

Today `WriteConfig` sorts `next.Peers` into text order with `InTextOrder`. When `prev` is given, it also sorts `prev->Peers` and walks both sorted lists, comparing with `CompareText`, to emit a removal for each key of `prev` that is missing from `next`. It then appends every peer of `next` in text order. The main loop already prefetches the peer record `kAhead` steps ahead, and the endpoint and allowed-IP vectors half that distance ahead.

The removal pass is the expensive part in the common case. It sorts a second list of thousands of peers and reads their records in random order, and usually it finds nothing. If the first `prev->Peers.size()` entries of `next.Peers` hold the same public keys in the same positions, every key of `prev` is present in `next`. The pass then cannot produce a removal line, so it can be skipped. I will add a positional key comparison that returns false when `prev` is longer than `next`, and run the old pass only when that check fails. I am choosing a cheap linear check over something like hashing the keys of `next`. A linear check touches the records in order and covers the restated-or-appended case, which is the one that matters. Any other shape of change still goes through the exact walk, so correctness never depends on the shortcut. An empty `prev` passes trivially, which is right because there is nothing to remove. Duplicate keys in `prev` are still fine, since each one appears at its position in `next`.

When the walk does run, it has the same memory problem as the main loop. So I will move `kAhead` above the branch and prefetch `prev->Peers` by the sorted index `kAhead` ahead in the outer loop. Each time `j` advances, I will also prefetch `next.Peers` by the sorted index `kAhead` ahead. All of these are bounded by `i + kAhead < before.size()` and `j + kAhead < now.size()`.

In the main loop, the first endpoint's text may be too long to sit inside its string, so it probably lives in yet another allocation. I will prefetch `Endpoints.front().data()` a quarter of `kAhead` ahead, only when the list is non-empty. The order becomes records first, then their vectors, then that text, so each prefetch uses an address that an earlier prefetch should already have brought in. Prefetches have no visible effect, so behaviour stays as before.

Tests should compare the output against expected text in several cases:
- `next` equal to `prev`
- `next` extending `prev` at the end
- `prev` empty
- `prev` longer than `next`
- same keys in a different order, which must fall back to the walk and emit no removals
- a middle key replaced, which must emit exactly that removal